When every hole is extracted into a list at once, a polygon still builds the linked ring before its second hole, even when it only has a handful of holes. Most rings have only a few, and building the linked ring costs about as much as one plain walk, so small cases pay extra for nothing. The plain walk should handle rings with few holes on its own, with the faster structure used only once enough splits remain. The result must stay identical to splitting one hole per call.

Right now `ExtractHoles` splits off the first hole with `ExtractOneHole`. If it has a list, it starts with `Skip = 0`, so on a polygon the loop builds a `TLinkedRing` for the very next split. A ring that lets the linked ring do few splits before handing the next one back is tried again after 1, 2, 4, ... plain splits. The weak spot is the common case. A ring with two or three holes pays for building the linked ring, which costs roughly one walk, and saves nothing. I want to start `Skip` at `FewSplits` so that the plain walk does the first splits and the linked ring only takes over after that many. With that start, 8 seems too high a threshold, so I am lowering `FewSplits` to 4. It is also used wherever the code judges splits "worth it", so I need to check those uses still make sense with the smaller value. The comments in `ExtractHoles` have to describe the new order.

This moves the hand-over point, so the large-ring test must still push the linked ring through a long run of splits. That includes its return to `ExtractOneHole` and the later retries, and all of it has to come after the extra plain splits at the start. I'm raising the small holes from three rows to five at Y offsets 5, 9.5, 15, 19.5 and 25. Each row still has 23 squares, which gives 115 small holes and 117 rings counting the ring and the large hole. The rows must not overlap: a square climbs by up to (x − 13)/80 and is 2 high, so rows 4.5 or more apart stay clear. I still need to check that the frames enclose the top row.

The test should pin down four things. The ring count must be 117. Both frames must come back. Each of the 115 squares must be found exactly once. The outline must also match what a one-hole-per-call walk leaves, whichever path each split took.